The tests find the demo database, the scan tables, the translation catalogs and the meter simulator through compile-time macros. Each macro fixes an absolute path at build time, so the tests break when the build or source tree moves. Tests should locate these files through one shared lookup instead.

Today the print test opens the demo database through the ZEL_DEMO_JSON macro. Other tests build scan table paths from ZEL_SCAN_TABLES_DIR, catalog folders from ZEL_SOURCE_DIR, and the meter simulator from METER_SIM_PROGRAM. Each test target has to be handed these definitions, and each one bakes an absolute path into the binary. I want one small support header, source_tree.h, that answers "where is the source tree". Its sourcePath and scanTablesDir helpers work on std::string, and a companion child_process.h gives buildProgram for built tools. In this file the only changes are that source_tree.h is included and the demo JSON path comes from sourcePath("demo/demo_database.json") instead of the macro.

The helpers return std::string, so Qt callers wrap them in QString::fromStdString. Plain C++ tests concatenate directly. The file-local kTables/kScanTables constants go away so there is a single source of truth. The macro definitions in the build files probably can be dropped too, but that still needs a look. The existing EXPECT_TRUE on file.open already pins down that the path resolves.